Relative paths given on the command line become full paths, but they keep their "./" and "../" parts, like "/home/u/./s/Z0001.ZTX". A window keeps that path and its dialogs start from it, so it should be clean. It must still name the same file, even when a symbolic link to a folder comes before "..".

AbsoluteArguments leaves empty and absolute arguments as they are. It joins any other argument onto the working directory with absoluteFilePath, which leaves "." and ".." segments and doubled slashes in place. The startup code is about to call it for every argument, not only for a hand-over to a running instance, so the windows will show and store these untidy paths. QDir::cleanPath would tidy them, but it is purely textual. For "link/../f.ZTX", where link points to a/b, the system resolves ".." from a/b and opens a/f.ZTX. cleanPath would give dir/f.ZTX, which is a different file or none at all.

So I clean the joined path and compare the canonical paths of the clean and joined forms with QFileInfo. I keep the clean form only when they match, and otherwise keep the joined form. A file that does not exist has an empty canonical path on both sides. In that case the clean form is used, even when a link to a folder comes before a "..". Absolute arguments stay untouched, "/abs/./y" included.

The tests should check plain relative cleanups, such as "../x.WQD" becoming "/home/x.WQD", that an absolute argument is unchanged, and a real temporary symlink case where the ".." is kept.